When a command's step asks for a window around a part, a script (and the viewer behind it) can only give one by typing exact corners with "range X1 Y1 X2 Y2". The user has to work out coordinates that enclose the part and nothing else. I want a "pick X Y" script line, with an optional reach, that takes the part nearest a point instead. It should be listed among the known actions. At a window step, help should say a window can be given either way.

Today RunLine knows range, point, move, key, end, start, undo, redo, snapshot and help. kActions lists exactly those, so an unknown verb gets a refusal that quotes that list. Help says only "a range (range X1 Y1 X2 Y2)" when the mask carries VEX_MASK_RANGE. It makes no difference whether the step is a search range or a part's window. The view session wants to hover and click parts, so the runner needs a picking path that both can share.

I'm adding a "pick" verb in RunLine, next to start and before undo/redo. It accepts two or three numbers, and a missing reach falls back to DefaultPickReach(host.drawing). A wrong count is refused with a message that names X Y and the optional reach. The real work goes to a new PickPart in script_pick.cpp, declared in the header. It indicates the window around the nearest part at the part prompt. At the search range's prompt it refuses, because that range is a drag. The runner owns a PartPicker and exposes it through picker() so the view's hover uses the same picker instead of a second one.

Help branches on StepKindOf(driver) == StepKind::kWindow. At a window step it mentions both range and pick. Otherwise it keeps the old range wording, which keeps the search-range help text unchanged. kActions gains "pick X Y" after range, so the session test's expected help line and unknown-action error need updating. Tests should pin those strings. They should also cover pick with two and three numbers, a refusal for a bad count, and a refusal at the search range.